The infinite structure's four-ray march is slow, and most of a march goes to sines. Every scene step calls the shared 4-lane polynomial sine and cosine up to fifteen times. That polynomial does a full quadrant reduction and a seventh-degree series, which is far more accuracy than the scene needs: the scalar path already gets by with a 256-entry table. I want the lane scene's sines to cost much less. Their error should stay comparable to the scalar table's, so that four-ray rows still agree with scalar rows for every preset. NaN and infinite inputs must not produce garbage that looks finite.

Today EvalLanes does the whole lane scene inline: drift, domain warp, rotation, twist, bend, repetition, the three shapes, then the layer, noise and flow terms. The warp goes through SdfOpsSimd::DomainWarp. Twist and bend call Lanes::Cos and Lanes::Sin on a scaled coordinate. The shapes go through SdfSimd::EvalShape, and the noise and flow terms call Lanes::Sin. All of these are the general 4-lane polynomial, with a quadrant reduction and a degree-seven series per call. With around fifteen sines per step, that polynomial is where the march time goes.

Every sine here has an affine argument a·v + b, with a and b fixed per record and frame. So I can work in turns. I hand in a/2π·v + b/2π and fold the constants on the scalar side, which leaves one multiply-add per call. A sine becomes a cosine with a quarter turn subtracted. For the cosine of 2π·turns, I reduce s = turns − round(turns) using _mm_round_ps. Then u = 1/4 − |s| puts the value at sin 2πu with u in [−1/4, 1/4]. An odd quintic fitted there stays within 6.8e-5, which is comparable to the table's 7.5e-5. That is about half the work of the shared polynomial: no quadrant selection and no sign flips. Swapping in a cheaper global Lanes::Sin is not the right move, because other effects depend on its accuracy. Keeping it local to this scene also lets the constant folding happen.

The gyroid deserves its own handling. Each coordinate feeds both a sine and a cosine. I compute the turns tx, ty, tz once, and get each sine by subtracting a quarter turn from the same value. Periodic and Ribbed each take sines, so I write those three cases explicitly in a ShapeLanes switch. Every other shape falls through to SdfSimd::EvalShape unchanged. The warp gets inlined with DomainWarp's own frequencies and phases: the 0.7, 1.1, 0.9, 0.8, 1.2, 0.6 and 0.8 factors on f and w. I split steps 1 to 5 out as DeformLanes, because the refined trace that the effect is gaining probably wants the deformed point without the rest.

Edge cases matter. With NaN or ±∞, round leaves NaN or produces inf − inf, so the result is NaN rather than a plausible finite value. A zero phase for twist and bend just folds to −1/4 for the sine. The polynomial's endpoint at u = ±1/4 gives about ±1, and the fit error is well below a colour level in the distances that reach the image. Large arguments lose precision in the turn subtraction, the same way the old reduction did.

The other callers already line up. The header gains the refined trace plumbing, and the show records gain infinite-structure scenes, including warp-heavy ones like the tunnel, which should exercise these paths. The header comment of this file needs to say a quintic sine in turns now, not the 4-lane polynomial.

On testing, FourRayRowsAgreeWithScalarRows, run with refine off, is the real check. It compares all seven presets between lanes and scalar rows within its tolerance, so it has to keep passing with the new sines. A direct unit check of CosOfTurns against std::cos over several turns, including the bound of 6.8e-5 and NaN out for NaN and infinite inputs, would pin down the approximation itself. The show records give pixel baselines to compare against.